In headless mode, the only way to judge how a device and size limit will turn out is to convert every file in full. For long videos that is slow. Users want a `--preview` option that converts only a short stretch from the middle of each file, 10 seconds unless they give `--preview=SECONDS`. The result should be saved under a name that marks it as a preview, so they can check quality first.

The option parser reads named arguments in a chain of branches, such as `--report` and `--max-size`. Several of them take their value from the next argument through `takeValue`. A preview flag cannot work that way. A bare `--preview` is usually followed by the input files, and a following file must never be taken as the seconds. So I only read the seconds when they come after "=", and otherwise default to 10. I parse the value with `std::from_chars` and require the whole string to be consumed. I write the range check as `!(seconds >= 1 && seconds <= 600)` rather than `seconds < 1 || seconds > 600`, because only the first form also rejects NaN. A bad value produces a translated error that quotes what was given, and the parser returns `nullopt`, which makes the program exit as a usage error. The result goes into a new optional `preview` field on `HeadlessOptions`, and the usage text gains two lines describing it.

Outside the parser, HeadlessRun has to hand the seconds to the form before files are queued. AddFileToQueue then stamps each job with them, and the converter does the actual cut and the "(preview)" naming. A test should check that `--preview` with `--max-size 1M` writes "long (preview).mp4". That file should be about ten seconds long and no larger than a third of the limit. The full "long.mp4" should not exist. `--preview=0` should exit with status 2.